The tokenizer benchmark only measures a few made-up paragraphs repeated until they reach 1 MiB, and 12 KiB for the prompt. The word cache soon holds all of that text, so the throughput figures say little about real input. I want the benchmark to be able to run on a real mixed-language text from a file I give it. The bench scripts already gather such a text on this machine. Without a file, the benchmark should work exactly as it does today. The texts must never be cut in the middle of a UTF-8 character.

Today the benchmark builds both of its texts with build_text. For the large text it appends kParagraphs over and over until it has at least 1 MiB. For the prompt it does the same up to 12 KiB. Because the same few paragraphs repeat, after the first pass the word cache answers almost every word. The encode figures therefore mostly measure cache lookups, not merging. The first-encode measurement is taken before the cache has seen the large text, but even that only meets a handful of distinct words. A real text gathered from the machine is more varied, and it is what scripts/bench-work already produces, so the benchmark should be able to read it.

I'll add a --text FILE option to main's argument loop, next to --models. Like --models, it takes the following argument and is not passed on to google-benchmark. When the option is given, I read the file in binary and take its first 1 MiB as the large text and its first 12 KiB as the prompt. This keeps the sizes the same as the synthetic case, so figures from the two modes are comparable. I considered repeating a shorter file up to the target size instead. That would bring back the very cache effect this change is meant to avoid, so a file shorter than 1 MiB is an error: print a message and return 1. When the file is used, its path is printed, so runs with and without it are not confused. Without the option, large and prompt still come from build_text, unchanged.

The cut must fall on a character boundary, or the tokenizer sees an invalid tail. A small helper, head_of, starts at min(bytes, size) and steps back while the byte at that position is a continuation byte, one whose top two bits are 10. If the end is already at the text's length, or at zero, it stops there. After stepping back, the prefix ends just before a lead byte, so the character that would have been split is left out whole.

The header comment needs the new usage and a note on where the text comes from. scripts/bench probably needs a look, to confirm it passes --text with the gathered file. Tests worth pinning down for head_of: a cut that lands in the middle of a 2-, 3- or 4-byte sequence goes back to the lead byte, a cut that lands on a lead byte stays where it is, and a request longer than the text returns the whole text.